Opening a text file that is mostly UTF-8 but has a few Windows-1252 bytes (a stray curly quote or accented letter pasted in from another tool) turns every non-ASCII character in the file into the wrong thing. The whole file is read as Windows-1252, so all the valid UTF-8 lines become mojibake. A UTF-8 byte-order mark at the start also needs proper handling. What's wanted: lines that are valid UTF-8 read as UTF-8, only the damaged lines fall back to Windows-1252, and a leading BOM is dropped. Mixed files are common, and one bad byte shouldn't garble the rest.

Today DecodeTextFile runs a stateful UTF-8 decoder over the whole byte array. On any error it throws that result away and decodes all of the bytes with DecodeWindows1252. The choice is all-or-nothing. A single invalid byte anywhere decides the encoding for the entire file, and every correct multi-byte UTF-8 sequence elsewhere gets spread into two to four Windows-1252 characters.

I'll keep the fast path first. If the whole file is valid UTF-8, return it. Otherwise I fall back per line. CR and LF are single bytes in both encodings and never appear inside a UTF-8 multi-byte sequence, so cutting at them can't split a character. Each piece takes its run of non-newline bytes plus the whole following run of CR/LF bytes, so line ends are kept verbatim and the concatenation reproduces the input. Finer granularity, such as per invalid sequence, might look tempting, but it risks reading a run of 1252 bytes as accidental valid UTF-8 fragments. A line is a natural, predictable unit. To decode each piece independently, the decoder has to be Stateless, so a truncated sequence at a piece's end is an error rather than being held over. I'll put that in a small DecodeUtf8 helper.

The BOM is stripped once by the caller, up front, before any decoding. Because of that, the helper uses ConvertInitialBom so that a U+FEFF at the start of a later line stays in the text instead of being eaten. DecodeWindows1252 should take a QByteArrayView so that slices don't copy. Edge cases: empty input, and input that is only a BOM, both give an empty string; CRLF and lone CR line ends; and a final line with no newline. Tests should pin a file mixing UTF-8 and 1252 lines, a leading BOM being removed, a mid-file BOM being preserved, and a multi-byte sequence truncated at a line end falling back for that line only.